When a bar graph is set up automatically with value labels, the labels never appear. Room is set aside for them, rows above the plot in one layout and a column right of the plot in the other, but that room stays empty, so a viewer cannot tell which colour means which value. Labelled bar graphs should show a legend of their value labels in that room: across the graph under the title in one layout, and right of the plot in the other. Each entry should have room for its colour sample, and the legend's object number should be returned with the others.

In WRSetAutoBargraph, the labelled case already shapes the layout. In the layout where the values sit under the plot, rows are kept free between the title and the plot. In the layout where the values form a column left of the plot, `right` is pulled in by WidestValueLabel plus one `wu`. Neither layout creates anything in that space, so the effort is wasted. The scroll graph in the other file now builds its value labels with WRDynLegend, and I want bar graphs to match it. The legend objects are bound to the `bars` object, so both layouts guard on `labelled && bars`, and the result goes into `numbers[7]`.

For the first layout, the legend starts just under the title, at `marginY + titleHeight` plus half of 0.085. Its height is `rows * hu * 1.34`, which should match the rows the layout reserved. Its right edge is 0.99 for a single row. With more rows the right edge is 0, which probably lets the legend size itself. This needs a check against how WRDynLegend treats a zero corner. For the second layout, the legend spans from `right + 0.01f` to 0.99 and from `top` to `bottom`. There is one more argument that differs between the two calls, 1 in the first and 0 in the second. It is probably the row-versus-column orientation, which I need to confirm.

The column layout also has to reserve width for each entry's colour sample, not only for the text. I size the sample as eight text heights across. Because `wu` is a width unit, I scale it by `devHeight / devWidth` to turn that height-based amount into a width fraction. When `devWidth` is 0 I reserve nothing, which avoids a division by zero. The existing clamp `std::max(right, left + 0.02f)` still keeps the plot from collapsing when labels are wide.

Tests should check that a labelled graph returns a non-zero `numbers[7]` in both orientations. They should check that the legend in the column layout lies right of the plot and inside the graph, and that a graph whose device width is 0 does not crash.